Three audio test fixtures (Sound, SoundLevel and WavExport) each carry their own copy of the same setup. It builds a FluidSequencer without drivers once per suite, waits for the SoundFont to load, and deletes it afterwards. This duplication should go, so that all of these suites share one way of getting a loaded engine, and any fix to it happens in one place.

Right now each of these fixtures derives from ::testing::Test. Each declares a static FluidSequencer* engine_ with an out-of-class definition set to nullptr. In SetUpTestSuite it creates the engine with FluidSequencerOptions{.drivers = {}} and asserts waitUntilLoaded(), and in TearDownTestSuite it deletes it. The comment in the Sound fixture explains why it is static: loading the SoundFont is the slow part. The same block sits nearly word for word in three files. I'll pull it into a shared base, test::SharedEngine, in midi/shared_engine.h, and have each fixture derive from it and drop its own statics. I prefer a base fixture over a free helper function because the tests already use engine_ as a member name, so the test bodies can stay as they are.

Sound keeps its own SetUp override. I need to check that the base doesn't also define a SetUp that this one would hide, or have it call the base version. The per-fixture TempDir and EditorState members stay where they are. While in the WAV export fixture, I'll add a test that exporting an empty piece yields a valid WAV with zero frames.